When Harrow cannot open a disk because the user lacks permission, it shows only a generic "run as administrator" style message. That message does not name the device, and it does not explain the usual Linux remedy. The permission error should name the device that could not be read. It should tell the user to run as root or join the disk group and log in again, since this is the one failure the user can fix.

At the moment, SystemSources::open maps EACCES or EPERM from LocalSource::open to msg::kCannotOpenDriveAdmin. Every other failure goes to kCannotOpenDrive. Neither message carries the device path, so a user with several block devices cannot tell which one was refused, and the advice is phrased in Windows terms. I want a new message entry in the kMessages table with both a Chinese and an English text. It takes one %s for the device path and spells out running as root or using `sudo usermod -aG disk $USER` followed by logging in again. The table has a static_assert that checks each message id's argument types against its text through fits(). The new id has to join that assert so a mismatch between %s and the caller's arguments fails at compile time.

On the caller side, open returns the failure id with the device path and label attached. OpenedSource gains a failureText() that formats the path into the permission message and falls back to messageText for everything else. A test should run as a non-root user, in a child process that drops root if needed. It should check that an unreadable device is still listed but marked unreadable, that opening it yields the permission failure, and that the text contains both the device path and "disk". Whether kCannotOpenDriveAdmin has other users still needs a look.